The receipt list (the on-screen grid and the spreadsheet export) shows amounts received but not how each receipt was paid. Now that receipts can be settled in cash, WeChat, Alipay or bank card, staff reconciling a month's takings need a payment-method column in both the grid and the export, so they can match each row against the right account.

Right now ReceiptQuery selects bianhao through y1 for both the grid SQL and the row query behind exportTable, so neither view carries the weixin, zhifubao and yinhangka amounts stored on each xianjin row. I want one extra column, 付款方式, in both views. The export builds each row in C++ from the query, so there I add the three columns to kRows and derive the text from the received amount plus those three, probably through the shared Payment helper. The grid is raw SQL handed to the view, though, so it needs an SQL expression that yields the same wording, which is Payment::listedSql(). Keeping both on one helper matters: if the grid and the export each worked out the label their own way, they could drift, for example by calling a mixed row cash in one place and something else in the other.

The test should pin the two cases that matter here. A plain row with only yishou set should read 现金. A row whose whole received amount of 30 is moved into weixin should read 微信. It should check both the grid's tenth column and the exported J column, with the J5 heading as 付款方式 and the earlier columns unchanged.